While the sound output is silent, decoded audio keeps queuing in the PCM ring until the ring is full, and after that new blocks are dropped. When the output is made audible, it then plays seconds of stale sound. The ring should keep only the newest audio and give up the oldest bytes, so that playback starts close to the current moment.

Today CPcmRing::Write takes the lock and refuses the whole block when n exceeds free_, so a ring that nobody drains fills up with the oldest data and then rejects everything newer. I will add WriteNewest(data, n, limit). It caps limit at kSize. If the block alone is longer than limit, it keeps only the block's last limit bytes. Under the lock, it moves readPos_ forward by however far queued plus n would go past limit, and raises free_ by the same amount. The memcpy and wrap logic goes into a WriteLocked helper, so Write and WriteNewest share one copy path. I do this in the ring because dropping the oldest bytes means moving readPos_, and that has to happen under the same lock as the write.

Callers should keep n and limit multiples of 4 so stereo sample pairs stay whole, and the header comment should say so. The sound output probably needs to call this with a one-quarter limit. The ring tests should check that after two 4608-byte writes with a limit of 6000, only the last 1392 bytes of the first block remain, followed by all of the second block, across the wrap. They should also check that a single block larger than the limit leaves only its last bytes.